Several sound tests repeat the same setup: select the loopback driver, build an 8000 Hz mono format, and open the card for input and output. The duplication invites drift between tests. Each test should get a card open both ways on the loopback in one step.

Today the loopback signal test and the allocation test each call UseDriver("loopback"), build a format with MonoFormat(8000), and assert separately that OpenIn and OpenOut on WAVE_MAPPER return zero. That is four identical lines per test, and any change to the rate or driver has to be made in every copy. I am moving that sequence into a shared soundtest helper that takes the CSound, opens both directions, and returns whether both succeeded.

Returning a bool and letting the caller wrap it in ASSERT_TRUE is deliberate. A gtest fatal assertion inside a helper only returns from the helper, not from the test, so the helper cannot assert by itself. The cost is that a failure no longer says which direction failed. Because the bool uses short-circuit evaluation, OpenOut is skipped when OpenIn fails. The header gains a forward declaration of CSound so the helper can be declared without pulling in the sound header. The tests should behave exactly as before: same driver, same 8000 Hz mono format, same device.